The Tidebloom LV2 bundle declares no editor, so hosts only offer their generic controls. Those controls also show the latency output as a slider, and it has no declared range. Declare the editor as an X11 UI that lives in its own module inside the bundle. Its description should state which host features it needs or can use and which interfaces it offers. It should talk to the plug-in only through ports. Give the latency port a range from 0 up to the longest delay at the highest sample rate served, and keep it off generic UIs.

Today the generated Turtle describes the latency output port with only an index, symbol, name, the lv2:latency designation, the integer and reportsLatency properties, and a frame unit. It has no minimum or maximum. Nothing in the description mentions a UI at all. The tools test already checks with lv2info that port 9 alone carries reportsLatency. It does not look at ranges or at a UIs section, because there is none yet.

For the latency port, the honest bounds are 0 and the largest delay the effect can report. That delay depends on sample rate. I bound it with the description's MaxLatencyAt at mMaxSampleRate, so no host sees a value outside the declared range. Adding pprops:notOnGUI tells generic UIs not to draw a slider for a read-only number. The test should pin Minimum to 0 and Maximum to that computed value, formatted as lv2info prints numbers. The existing Fixed helper probably matches that format. It should also check that notOnGUI appears on port 9 and on no other port.

For the editor, I declare an X11 UI at urn:vendrilax:tidebloom#ui, with its binary TidebloomUI.so next to the plug-in in Tidebloom.lv2. Keeping the UI in a separate module means the DSP binary carries no windowing code. I considered letting the UI reach the plug-in instance through instance-access or data-access, which would be simpler to wire. I'm not doing that. It ties the UI to the host running both in one process, and many hosts refuse or sandbox that. So the UI sees ports only, and the test asserts that neither "instance-access" nor "data-access" appears anywhere in the file.

The feature set follows from how the editor runs. It needs the host's idle calls, so ui:idleInterface is required. It embeds under ui:parent when offered, and otherwise shows its own window through showInterface. It reports its size via ui:resize, brackets gestures with ui:touch, and reads ui:updateRate and ui:scaleFactor from the options, using urid:map to understand them. lv2info only prints the URI, class and binary of a UI, so for the features I run sordi on Tidebloom.ttl. Each expected N-Triples line, newline included, must then appear exactly. That avoids depending on Turtle layout or prefix choices.

The lv2info part of the test slices the output from the tab-indented "UIs:" header up to "Data URIs:". It checks the UI's URI line, its Class, and its Binary as a file:// path under TIDEBLOOM_LV2_DIR. The ASSERT on the header keeps a missing section from producing confusing substring failures later.

A separate API change reaches this test too. HostAudioWriter no longer owns its destination. The caller creates a Util_AtomicFile and opens the writer on it. The writer is then finished with Finish, and only after that does the file Commit. The lv2apply test's setup, which writes a mono phrase, has to follow that order in one chained assertion, so a failure at any step still reports err. Other callers and test helpers need the same update and still want a look.